When a page in a secondary window (a second player or the live-translate window) asks to pick a media file, the file dialog should be modal to the window that asked. It should not attach to the main window. Otherwise the dialog appears over the wrong window and leaves the calling window unblocked.

Today `pick_media_file` takes only the `Shell` and passes `media_picker_options()` straight to `shell.pick_file`. Nothing tells the shell which window the request came from, so the dialog never learns its owner and probably ends up attached to the main window. The command handler already has `context.origin.window_label`. The simplest fix is to make the owner a required `std::string_view` parameter on `pick_media_file`. It copies the options, sets `owner_window`, and then calls the shell. I prefer that to having the shell guess the focused window or defaulting to "main" inside the picker, because the caller is the only one that really knows the origin. A required argument also makes every call site state the window it means.

The cancel and relative-path checks stay as they are. The existing media-picker unit test needs to pass "main" at each call. A command-level test should loop over "main", "player-2" and "live-translate". Each time it checks that the answer is the chosen path and that the recorded dialog's `owner_window` matches the calling window.